When a Type 1 family is described, each style line ends with the wrong file. It names the metrics file (".pfm", or ".afm" on Linux) when it should name the outline that holds the glyphs. On Linux, a Type 1 family usually reaches us as the same styles from a ".pfb" and a ".t1", with metrics in ".afm" files and the same styles again as OpenType. That must not produce repeated or metrics-file lines. Each Type 1 style should appear once, pointing at its outline, so users can see which file actually provides the font.

DescribeFamily builds a line for each style, in the form "style | PostScript name ---> file". For Type 1 faces the file comes from the Type1 registry-style value. That value is a multi-string: a marker ("T"), then the metrics path, then the outline path. The existing test pins the PS family's line as ending in "/f/ps.pfm". So today the code takes the metrics entry, not the outline. That is the bug: a ".pfm" or ".afm" file is only metrics, and the line should point at the outline.

The fix belongs where the path is taken from that value. I want the outline entry, not whichever path comes first after the marker. I could match on extension, which means keeping ".pfb", ".pfa" or ".t1" and skipping ".pfm" and ".afm". That is sturdier if an entry ever comes without metrics. But the value's layout already puts the outline after the metrics, and choosing it by its place is simpler. I'll check how the value is written elsewhere before I decide, and whatever I pick must never return a metrics path. The existing expectation then becomes "/f/ps.pfb".

The Linux case needs its own test, because it mixes several things. The fake system adds each Type 1 face twice, standing for a ".pfb" and a ".t1" with identical names. It also adds an OpenType face of the same family and style. The Type1 values are keyed by the PostScript name with the hyphen turned into a space, "URWGothic BookOblique", and that key must still match. The style names have to collapse to "Book Oblique" and "Demi". The full names have to list the two PostScript names and the OpenType name once each, in the order the manager gives them. The earlier test's name says lines are sorted and unique. Duplicate faces give identical lines, so they probably collapse already, but the test should prove it and not assume it.

For the style lines I don't want to pin the full list. The OpenType face may add a line of its own, and that is not what this change is about. Instead I count exact lines. "Book Oblique | URWGothic-BookOblique ---> /u/gothic-bo.pfb" must appear exactly once, and so must the Demi line with "/u/gothic-d.pfb". Then I check that no line contains ".afm". Counting needs std::count, so the test file needs <algorithm>.

The test also pins what the manager reports for the family through GetFamilyStyleNames and GetFamilyFullNames. If deduplication in the manager breaks, the failure then shows there first, not only in the description lines.